The X11 event thread that keeps the window model current wakes far too often. Today every service request and the event thread share one X connection. Each time another thread takes a round trip, such as a property read, a sync or a screen query, the thread waiting for events wakes up even though no event arrived. On a quiet session a refresh pass can wake it again and again. The event thread should wake only for the window model's own events, and it should still follow new windows and other changes promptly and correctly.

Right now X11WindowModel holds one X11Connection and uses it for everything. Through it, selectInput calls watchRoot and selects RandR screen, CRTC and output notifications on the root window. watchWindows asks each newly seen window for property-change and structure-notify events with xcb_change_window_attributes. current() pumps events from it and wakes the event thread after a change. The reads go over the same connection. The platform's event thread waits on that connection, so a reply meant for any other thread wakes it as well. That is where the spurious wakeups come from: the connection has no way to tell "an event came" apart from "someone's reply came".

My fix is to give the model a second connection to the same server, used only for events. Every place that asks for events or takes them moves to that connection: watchRoot, the RandR select_input, the per-window event masks, pumpEvents and wake. The reads stay on the request connection. Other approaches look worse. One could filter wakeups inside the pump, but one connection's socket readability can't separate events from replies. Moving every service onto the event thread would serialize everything behind it. The existing single-connection constructor stays and delegates with the same connection twice, so the setups that still pass one connection keep working. X11Backend gets a matching two-connection constructor, and X11Platform::open opens the second connection and fails if it can't. Since events on the request connection are no longer pumped by anyone, the backend marks that connection unpumped. Its events are then not kept for any pump, and that set includes the errors of requests sent without a check.

The subtle part is ordering. The model's promise is that every window is asked for its events before it is read. On one connection the server handles requests in order, so that came for free. Across two connections the server gives no ordering at all. The change-attributes request on the events connection could still be unprocessed when the read on the request connection is answered, and a change made in between would be lost. So after watchWindows has sent at least one new mask request, it syncs the events connection, which waits for a server reply. The sync happens only when something was actually asked, so a quiet pass costs nothing extra. It also happens only when the two connections really differ, compared by address, so the one-connection setup behaves as before. The RandR selection and watchRoot have the same ordering concern, and they probably need the same care. I should check whether the first read after selectInput depends on them.

Detecting a broken connection now has to consider both connections. If either one is lost, the model must forget everything. Otherwise it would keep handing out a snapshot that silently stops following events, or one that can no longer be read. A private isBroken() covers this in current() and in the update loop's condition. The backend's isBroken likewise checks both connections.

The test should pin the behavior down. It launches a few windows and waits until the event thread's waitCount has been steady across a 200 ms sleep. Then, on the caller's thread, it hammers the request connection with syncs, property reads, onScreenWindows and screen queries, and expects the wait count to grow by at most 2. Finally it launches one more window and checks that the event thread still wakes and that the model reaches four windows.